The settings binding helpers can still be called without a store. In that case they quietly bind to the process-wide shared SettingsStore, so a view can end up writing global settings even when it was handed its own store. Every caller should have to name the store it binds to. That keeps each view tied to the store it was given and lets tests run against their own stores.

Right now each helper in SettingsBinding (bindToggle, bindCombo, bindChoice, and the two bindText overloads) has a second form with no store. That form only forwards to the full version with SettingsStore::shared(). The store-taking versions do the real work, each creating its Toggle/Combo/Choice/TextBinding. Because the convenience forms exist, a caller can skip the store and no one notices. FirstRunView, for example, binds its launch-check toggle without one, while it also reads SettingsStore::shared() directly. I'm dropping the two-argument forms altogether instead of keeping them deprecated. Keeping them would leave the global path open, and the compiler error from removing them is exactly what finds every leftover caller.

That means the header declarations and its usage comment have to change too, and every call site has to pass a store. FirstRunView needs to take SettingsStore and PermissionProvider in its constructors and hold m_settings. The TranslationSettingsCard gets the same treatment for its key store. Other views that call the old forms still need a look. A test should build FirstRunView with a private store, toggle the checkbox, and check that only that store changes.